The tests that check how an image's tables are written each build their own picture of "the ROM after these byte changes", with a copy of the same loop that grows the data and sets each byte. The same loop also sits in the CLI apply test. The table-edit test also repeats the setup of an image, the call to write the edits and the capture of the outcome in every case. I want one shared way to express "these bytes, with these changes put in", used by every test that needs it. Each test should then state only what it checks, so that all the suites agree on what a change means.

Today the table-edit test has a local helper, Edited, that takes a QByteArray and a vector of ByteChange. For each change it resizes the bytes when the offset lies at or past the end, then writes After. The CLI apply test has the same loop inline in changesExactlyTheirBytes. The map-state and rod-table tests are also moving from SavePkmn and CommitRodTables to EditTables, so more tests will soon compare images against expected bytes. A helper private to one file would be copied again.

I will move that logic into a shared test header, byte_changes.h, as WithChanges(rom, bytes). Both the table-edit and CLI tests will include it. The grow-on-write behaviour has to stay exactly the same, because some edits write past the image's end. For example, a short block's table is written whole, and the image grows. If the helper skipped the resize, those cases would compare wrongly. With the name Edited now free, I will reuse it for a small struct that holds the resulting RomImage and the EditOutcome. Edit(rom, edits) builds the image, calls EditTables and returns both. Both edits() and undoAndRedo() can then unpack them with a structured binding instead of repeating three lines of setup.

I could instead have had the test compute expected images with RomImage itself, writing each change into a copy. A plain byte-array helper is better: it keeps the expected value independent of the code under test, which is the whole point of the comparison.

Behaviour must not change. In edits() I still fetch errors, notes and bytes, but each fetch now sits next to the check that uses it. I still check that Written() matches errors.isEmpty(), and that the image is untouched when the edits are refused. In undoAndRedo() the edited image must still differ from rom and equal WithChanges(rom, outcome.Bytes), and PutBefore then PutAfter must still round-trip. The CLI test should keep checking that the input image is left alone.